Pressing F1 should open the PDF manual, and a finished run should open the run log in a text editor. On a machine with no PDF viewer or no program for text files, or when the manual is missing, nothing happens and no message appears. The user cannot tell whether the key worked. When the shell cannot open the file, the program should say so in a message and give the file's full path, so the user can open it by hand.

Right now OnHelp and openRunLog both call shellOpen and drop whatever it returns. The helper used to be void and threw away ShellExecuteW's result, so a failure such as SE_ERR_NOASSOC was silent. With shellOpen now returning that INT_PTR and shellOpened testing for a value above 32, the dialog can react. I keep the reaction in the dialog and not in the opener, because only the dialog knows which file it is and what to tell the user about it. I use showMessage so that these boxes have the same caption, owner and exclamation icon as the program's other OK boxes.

For the manual I handle two cases. If the result is SE_ERR_FNF or SE_ERR_PNF, the file is missing, so I say the manual was not found and give its path. Any other failure, most likely no PDF association, gets a message that asks the user to open the path with a PDF viewer. For the run log a single message is enough, since the program has just written the file. It asks the user to open the path in a text editor. On success nothing extra is shown. The F1 guard for a running job stays as it is. The test recorder has to take a result to return, by default 42, and the no-op openers in other tests must now return a value. The tests should check, for SE_ERR_NOASSOC and SE_ERR_FNF, the exact message text with the full path, the caption, the owner, the icon and the absence of Yes/No. For a success they should check that no box appears. The run log test should check that the log still exists afterwards and the button text is back to 実行.